The batch number for RiBa/RID files is handled as raw text. Each routine that uses it (finding the batch, reading it, numbering its effects, building the file name) gets the string the user typed and reads it again in its own way. So the form and these routines can disagree about which batch is meant. What counts as "no batch" is also decided from the field text. I want the batch read once, as a number, and used the same way everywhere. The lookup, the numbering, the error message and the file name must always refer to the same batch. The tests should show this.

Right now the routines that query and label a batch take the number as a `const QString&`. `SqlCercaDistinta` and `SqlLeggiDistinta` hand the text to `Gen::ValoreSql` as `TipoValore::Lungo`. `CercaDistinta` and `LeggiDistinta` just pass that text along. `NumerazioneDistinta` calls `Gen::ConvertiNumero` on it again only to format its error message. On the form side, `AdattaAlLancio` decides whether a batch is present by running `NumeroDistinta(Txt(20)->text())`, so it reads the field text every time. That means several separate places turn one piece of text into a number. The form holds no single value it has settled on.

I will make the batch a `qint64` across this interface. `NumeroDistinta` already exists as the one conversion from text, and it stays at the edge, where text comes in. The SQL builders cast to `qlonglong` for `ValoreSql`. The message in `NumerazioneDistinta` formats the integer directly. The form keeps the number it resolved in `m_numDistinta`. When the field is empty or no batch is found, that value is reset along with the date, file name and outcome shown. After that, `AdattaAlLancio` checks `m_numDistinta != 0` instead of reading the field again. I could keep strings and normalise them inside each routine, but that still leaves parsing in several places, and that is the problem I am fixing.

The edge cases come down to what `NumeroDistinta` returns for empty or non-numeric text. It is probably 0, and both the form and the routines treat 0 as "no batch". Anything that reaches the lookup or numbering code is therefore a number that has already been parsed. Formatting text such as padding is no longer an issue past the point of conversion. `NomeFile` is called with a number too, so the file name is built from that same value.

The tests have to follow the new signatures. In `nomeFile` and `cercaDistinta` I keep the data columns as `QString` and convert them with `NumeroDistinta(numero)`. That way the rows still describe the input as a user would type it and pass it through the real conversion. `nomeSenzaCartelle` and `leggiDistintaENumerazione` pass the literal `7`. The tests should check three things. Expected names and found dates must be unchanged. `LeggiDistinta` must still find batch 7 on 2026-03-01 and not on 2026-03-02. The checks on numbering and rejection must behave the same with a numeric argument.